After a mains outage, cell health is judged on the wrong readings. Records taken while the string recharges are treated as float, and readings from the discharge itself still feed the last day's resistance. A cell can then look worse than it is, or be judged only on recharge readings. Health should be judged only on readings taken on float after the string is full again. If the whole last day is discharge or recharge, each cell should be reported as insufficient. The reason should name the discharge and say roughly when the string will be full again.

Today `HealthAccumulator::add` takes one flag, `in_discharge`. The flag keeps discharge records out of the float current, the ambient readings and the temperature deviation. On the last day, though, each record's resistance and temperature go into `latest_resistance_` and `latest_temperature_` before the early return for `in_discharge`. So an outage late in the last day pulls the discharge readings into the cell's resistance. The recharge that follows is not marked at all, so its readings count as float. That is the cause: "not discharging" is the wrong test. What matters is whether the string is on float after full. I am replacing the flag with two. `on_float` gates everything that is judged: resistance, float offset, temperature rise, trend and baseline. `at_rest` means neither discharging nor recharging and gates the baseline windows. Records that are not on float still mark the cell as answered, and on the last day they record that a resistance reading existed. That lets `judge` tell "insufficient" apart from "no reading". `Analysis` will carry the float spans, and a reason string is passed in through `set_not_on_float_reason`.

Patching the recharge in as a second kind of "discharge" would be tempting. But it would not cover the baseline's need for rest, and it would not let the verdict explain itself. Two flags with clear meanings are simpler to keep honest.

For the tests I need a builder that writes plain records with an outage in them. The outage has a discharge at 1.95 V a cell, 30 A and resistance 0.250, then a recharge at 2.35 V, 5 A and 0.240, then float. The first case puts a three-hour discharge and an eight-hour recharge from 13:00 on the last day. The counts should then show 78 float records, 00:00 to 12:50, and cell 1's resistance should stay 0.2, untouched by the outage readings. The second case puts a one-hour discharge at 23:00 the day before and a recharge spanning the whole last day. Every cell should be insufficient, with the exact reason naming the discharge of 2026-03-09 23:00 and the estimate of about 2.0 h to full, and there should be zero float records.